The loop that frees a projector record's waiting commands and empties its list exists in several copies. One is in the record's own cleanup, one in the command engine, and others in test and benchmark teardown. The copies can drift apart. One shared operation on the record is wanted so every caller frees pending commands the same way.

Today f_DeleteCommandState copies m_PendingEvents, clears the list, and then deletes each container's event and the container itself. Clearing first means the list never holds a freed command. After that it frees m_TempParameters the same way. CCommandFunctions::f_DeletePendingCommands repeats the pending-events loop against the record. The test rig and the benchmark run loop over the hub's records with their own versions, which clear the list only after deleting. I plan to split the pending-events half into its own public member on CProjectorData. f_DeleteCommandState will call it and then handle the temporary parameters. f_DeletePendingCommands will just delegate to it.

Putting the operation on the record rather than the engine fits the existing comment that the record owns its waiting commands. The teardown loops in the tests and benchmark can go. Their comments will say the hub's records free what is still waiting, which assumes record destruction reaches this path; I still need to check the destructor does that. A test should check that a record holding pending commands is destroyed without leaks or double frees. It should also check that the list is empty after the call.